The value box of a bar edit or combo is drawn by the control for every edit item, even a plain one that has no owner-draw handler. Plain items should leave their box text where the edit window shows it. An owner-drawn combo, one with OnDrawItem set, should draw its current entry itself when it is not being edited, inside the box and left of the drop-down button. This matters so owner-drawn entries look right.

At present TdxBarEditControl::DrawItemValue goes ahead for any edit item once EditItem() and ParentBar() are non-null. It sets up a canvas on the DC with the bar's paint font and draws the value. That path should belong only to a combo that draws its own entries. So I will cast EditItem() to TdxBarCustomCombo and return false unless the cast succeeds and OnDrawItem is set. The same header then has to be included in that file. Returning false hands the box back to the normal text path. I am not adding a separate owner-draw branch in the painter, because the control already owns this hook. How the rest of DrawItemValue picks the index and the rect still needs a look.

The test first selects item 1 and installs an OnDrawItem that records the index and the rect. It then invalidates the bar's window and pumps messages. The last drawn index must be 1. The rect must start to the right of the box's left edge and end no later than the left edge of ButtonRect(). It must also stay within the box's top and bottom. The test then clears OnDrawItem, repaints, and expects no calls at all, which pins down that an ordinary combo no longer goes through this path. The test file also needs the paint header.